The WAV size repair gives up with a read error on files that have an odd-sized chunk before "data", such as a LIST/INFO chunk of odd length followed by its pad byte. RIFF pads every odd-sized chunk to an even length, and the repair does not allow for that, so it never finds "data" and the file stays broken. The repair should find "data" after any padded chunk and set both the RIFF size and the data size from the real file length. A repaired file should then open and play in full.

FixWaveSizes opens the file with POSIX open and reads its length with fstat, refusing anything of 4 GiB or more. It checks the "RIFF" id, rewrites the RIFF size to the file length minus 8, and checks for "WAVE". It then walks the chunks from offset 12 with pread, stepping each time by 8 plus the stated chunk size, until it reaches "data". There it replaces the data size with whatever is left of the file, unless the stated size plus its pad byte already reaches the end.

The problem is that step. An odd-sized chunk is followed by a pad byte, but the loop adds only the stated size. After a LIST chunk of size 5, the next header read is one byte off, so it never matches "data". The walk goes on through junk sizes until it passes the end of the file, and the function returns ecFileRead. That is the case the repair exists for.

I could add the pad bit to the step in this loop. But the file already has a RIFF chunk walker, TRiffFile with its Descend call, and the reading side probably relies on it. That walker steps over pad bytes. If the repair finds "data" the same way the reader does, the two cannot disagree about where the chunk starts. So I open the file through TRiffFile in read-write mode and take the size from FileSize. I read the first 12 bytes in one go and write the RIFF size back at offset 4. Then I descend into the WAVE form and from there into the "data" chunk. The new size goes at the chunk's dataOffset minus 4, and the remainder is fileSize minus dataOffset. That matches the old at + 8 arithmetic. This also removes the POSIX headers and the hand-made pread loop from this file.

Order matters. Descend into "data" is bounded by the form, so the RIFF size has to be corrected before the walk. Otherwise a too-small stated RIFF size could hide "data". As before, the RIFF size is written before the "WAVE" id is checked. A short read keeps the old results: fewer than 8 bytes gives ecFileRead, and 8 to 11 bytes gives ecFileRead after the RIFF size is written. A null name now returns ecCannotOpenFile. The rule that leaves an odd data size alone when its pad byte ends the file stays, so a correct odd chunk is not stretched over its pad. A failing Close still becomes ecFileWrite. The early returns rely on TRiffFile closing the file when it goes out of scope, and I still need to confirm that it does.

The existing FixWaveSizes test and its error codes should keep passing. The cannot-open, wrong-type and short-file cases should still give ecCannotOpenFile, ecIncorrectFileType and ecFileRead. It is also worth checking how Descend reports a missing "data" chunk, so that the result is still ecFileRead.

A new test should build a valid WAV with 100 bytes of data. It inserts a LIST chunk of stated size 5 plus a pad byte just before "data" and corrupts both the RIFF size and the data size. After FixWaveSizes returns 0, the RIFF size must equal the file length minus 8, and the data size at offset 54 must be 100. TWAVStream must open the file and, asked for 60 frames of 16-bit mono, give back exactly 50. That proves the walk landed on the real "data" header and did not swallow the pad byte.